Several statements in the streaming request code and its header are wrapped across lines even though they fit within our wider line-length setting. The breaks are inconsistent with how the formatter now lays out the rest of the project. Reflow them to match, without changing any behaviour.

Right now the content-type fallback in onHeadersDone splits its if and its `type = ""` assignment across two lines. The limits-taking overload of OpenStreamRequest also spreads its parameters over three lines, in both the definition and the header declaration. The StreamDataCallback alias in the header breaks before `void* context`. All of these look like they were wrapped for a narrower column limit than the one we now format to, so running the formatter on these files would rewrite them anyway. I'd rather land that as a pure layout change, separate from any logic change.

The only work is joining the lines and re-aligning the continuation of the callback alias. The tokens stay exactly the same, so the overload set, the callback signature and the nullptr handling of the content type are untouched. The declaration and the definition of the limits overload need to stay in sync. No new test is needed, but the existing build and stream tests should pass unchanged. A formatter check should report these files clean afterwards.